Long error messages passed to the host are cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, so the user sees a broken character at the end. Messages that name a long settings file path can also lose the reason entirely. The host message should never end mid-character. The two places that fill the message buffer should behave the same way.

Today ReportErrorAE and PluginBaseAE::SetReturnMessage each copy up to PF_MAX_EFFECT_MSG_LEN bytes into return_msg with std::min and memcpy. They only do this while the buffer is still empty, and ReportErrorAE also sets the display-error flag. The cut is purely by bytes, so a non-ASCII path or reason can be split mid-sequence. The logic also exists twice, and the two copies differ: SetReturnMessage does not check whether OutData() is null. The JSON text code already has a Utf8Prefix that backs up over continuation bytes. Rather than write a third copy, I move it into the UTF text helpers and build one WriteHostMessage on it. That function takes the PF_OutData, keeps first-message-wins, writes the terminator and reports whether it wrote. ReportErrorAE then sets the flag only when a write happened, and SetReturnMessage calls the same function.

The byte limit becomes kHostMessageBytes, with a static_assert tying it to PF_MAX_EFFECT_MSG_LEN. That lets path-shortening code size names against it, as in the unreadable-settings message. Edge cases are a message of exactly 255 bytes, a multi-byte character straddling byte 255, and a buffer that is already filled. The existing 255-character test should become a table of cuts. For each case it checks the shown text, the terminator right after it, and the flag.